The same block that turns a message's text into a CListDataCommon record is copied into several server console handlers: ArgumentNames, CServer::OnLogin and CServer::OnClientCommand. Each handler should read its argument record the same way from a single place, so the parsing cannot drift apart.

Right now ArgumentNames builds an empty CListDataCommon and calls SetDoc on a CMarkup with msg.GetActualText(). If SetDoc succeeds it calls ResetPos, and if FindElem finds an element it imports that element with TREELIST_XML_ATTRIBUTES. It then returns kString1 and kString1 + 1. If the text does not parse, or has no element, the item stays empty and both strings come back empty, which matches the comment on the function. OnLogin and OnClientCommand repeat this block word for word. I am moving it into one helper, ArgumentRecord(msg), declared in its own header, and each call site takes a const copy of what it returns.

A wrapper around CMarkup alone would still leave the FindElem and Import steps copied in each handler. Returning the whole record removes the entire copied block. The helper must keep the empty-record fallback exactly as it is. Tests should cover well-formed input and show that unparseable text and a document with no element both give empty strings. Each of the three files needs the new include. The existing Markup.h include may now be unused in some of them, which still needs a check.